When a conversion task fails, the reason shown on its row and in the batch message comes only from the library's error text. That text often misleads. An encoder that fails under a memory limit says "Operation not permitted" and gets reported as a permissions problem. The same happens with a readable input. Failure reasons should come from what actually went wrong: the step that failed and the system's error number.

Two other fixes are wanted. The end-of-batch advice should say that nothing more starts until the list is cleared. Opening the output folder after a run should report a folder that no longer exists.

Right now RowFailed takes only the row and the library text, and passes that text to FailureReason with the output folder and the row's caption. FailureReason then searches the text for phrases like "Permission denied", "Read-only file system" and "Operation not permitted". The libraries' generic -1 prints as EPERM, "Operation not permitted". So any codec failure reaching that check gets called a permission problem, and the user is sent off to fix folder rights that are fine.

FailureReason now takes a cause, meaning the failed step plus the errno, ahead of the text. So RowFailed needs that cause too. The two callers here supply it. The cannot-open path in RebuildTasks passes convexa_.LastErrCause() next to LastErrMsg(). ConvexaTerminate passes Info.Cause with Info.ExceptionMsg. I thread the cause through as a parameter rather than having RowFailed read LastErrCause itself. In the terminate path the error belongs to the task in Info, not to whatever the engine last recorded. The failures_ entry still stores the caption, the reason and the raw library text, so the detail the user sees does not change. The add path on the form does the same: it captures the cause before RemoveTask, which could overwrite the last error.

The batch-end warning now passes TAdviceFor::afBatchEnd to FailureMessage, with an empty argument in between. After the batch ends, the window starts nothing new until the list is cleared, and the advice should say so rather than hint at a retry. For the open-folder after-run action, I check MissingFolderMessage(folder_.Text()) first. If that message is not empty, I warn with it. Only when the folder exists do I call OpenOutputFolder, and on failure I fall back to NoOpenerMessage. That way a deleted folder is not blamed on a missing opener program.

Tests should pin down the step-and-errno table. EPERM at open-codec or run-codec must give the codec reason, not "not writable". EPERM at read-input must give input unreadable. EPERM, EACCES and EROFS at write-output must name the output folder as not writable. ENOMEM and EAGAIN must give the resource reason whatever the step. An empty cause with "Operation not permitted" text must fall back to the general reason. The converter's own findings, such as "Unknown encoder" and same-as-input, still come from the text because they carry no error number.